The compression sources and their tests do not follow the project's formatting style. Some switch statements put each case label and its return on one line. The level table in the codec dispatch file lists one entry per line. Several function signatures and long expressions wrap at points the formatter would not pick, and some lines run past the column limit. Running the formatter over these files changes them, so any unrelated edit ends up mixed with formatting noise. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that later changes review cleanly.

In the codec dispatch file, `deflate_bound`, `deflate_records` and `deflate_status_text` write each `case` label and its `return` on a single line. That is the form the formatter splits apart. `kLevels` holds five `LevelRange` entries, one per line, and the formatter packs short brace-initialised entries two to a line. Neither layout is wrong. The problem is that the files no longer match what the formatter produces, so a formatting check or a local format-on-save rewrites them. The cause is plain drift: this code was probably written or edited without the formatter being run afterwards.

I will take the formatter's output as it is rather than hand-tune the layout. One could argue the one-line cases read better in a short dispatch switch, and the table could be kept one entry per line by adding a trailing-comment trick or turning formatting off around it. Adding exemptions just for taste means someone has to remember them, and the next person to run the formatter would have to notice them. Accepting the canonical layout keeps the rule simple: format the file and commit the result. The mixed two-per-line table is a little uglier, but every entry still reads clearly.

The other touched files get the same treatment. The `deflate_lz4` declaration, definition and stub signatures rewrap, and `deflate_zstd_bound` expands to a multi-line body. In the tests, the `inflate_records` calls, the `readBack` initialiser, ternaries and string concatenations rewrap, and single-line `if`/`while` bodies such as `if (!out) continue;` move onto their own lines. I need to check that only whitespace and line breaks change. No token, argument order, case, return value or string literal may differ. In particular, the messages in `deflate_status_text` and the text in `kLevels` must come through exactly. The enum switch in `deflate_status_text` keeps its fallthrough to `return "unknown"` after the switch, and the other two switches keep their `default` arms.

No new test is needed, because no behaviour changes. The check is that the existing test suite still builds and passes, including the produce batch-limit and compressed-run tests whose bodies were reflowed. The formatter run over these files should then produce no further changes. If the project has a format-check step, it should now pass on these files.